The helper that runs a blocking call off the event loop's thread, while the loop keeps processing events, lives inside the Firebird database code. Nothing about it is Firebird-specific, so other parts of the program cannot reuse it cleanly. It should become a general platform facility.

Today TFbTransaction::Blocking copies the database and transaction handles and hands a lambda to TFbBlockingCall::Run. It then takes the handles back and calls FbCheck on the status. TFbDatabase, TFbStatement and TFbService follow the same pattern through their own Blocking wrappers. The helper itself keeps detached worker threads and falls back to running the call inline when MayProcessEvents says no. It only deals in std::function<void()>, so nothing in it depends on the Firebird client library. That is why it belongs under platform, next to Exception and Format.

I am moving the file and renaming the class to TBlockingCall rather than leaving a Firebird-named alias behind. A shim would only keep the misleading name alive. Every includer has to switch to platform/TBlockingCall.h, and the comments in the three headers that name TFbBlockingCall must follow. The build files probably list the old source path and still need a look. Behaviour must not change. Tests should still show handles copied back and errors raised after the call, and the inline path when events cannot be processed.